Tenant updates can rename a tenant to a name that differs only in letter case from another tenant's stored name. Apache and the SIP proxy's database compare host names without case, so the two tenants would then take each other's SIP rows and requests. Such renames should be refused with a clear message. Tenants that already form such a pair must still accept their other updates and a rename that separates them.

Today UpdateTenant only settles memory, cpu and owner before acting. rename_tenant checks only that the container is running, then removes the Apache site. Nothing compares the new name against other tenants without case. Creation now refuses such a name through the shared RefuseTenantNameTwin, which ignores the tenant's own id and takes "Tenant name %s differs only in letter case from the tenant %s" as its text. So I call it from UpdateTenant before the capacity checks, as creation does. I call it only when params.name differs from tenant->name. That way a pair stored before this rule can still change size or owner, a rename that parts them still goes through, and an update that keeps the name renames nothing.

The check at request time is not enough. A creation may store a case twin between the request and the rename itself. So rename_tenant checks again once no other body runs, before it registers any undo or touches Apache. A test should cover several cases: a rename to "Foo" while "foo" exists is refused with that message; the same update without a name change succeeds; and a rename to a name that only this tenant's own id holds in other case is allowed.